Saving and restoring where windows sit is handled in several separate ways. The main window reads and writes its four settings by hand. The document views go through a lookup keyed on the view's object name, which silently does nothing if a name does not match. The help window queries the screens itself, so tests with fake platform services cannot check it. Defaults, key names and the handling of damaged or tiny stored values are spread around. I want one consistent behaviour for every window, with the same existing settings keys and defaults, so placement is predictable and testable.

Today MDIMain::Start builds a rectangle from MDIL, MDIT, MDIW and MDIH. It uses ReadPlacementTwips for the position and ReadSizeTwips for the size, converts twips to pixels, runs the result through KeepReachable against services_.AvailableScreenAreas(), and then moves and resizes. StorePlacements does the reverse by hand. It takes normalGeometry() when the window is maximised or minimised, otherwise pos and size, and writes four WritePlacementTwips calls. The views follow a different path. PlaceView calls ApplyWindowLayout with the view's objectName and branches on "frmMainInputs", "frmMainResults" and "frmMainGrid" to pick keys and defaults. It then clamps to the MDI viewport. StoreWindowLayout is keyed by name too. An unknown name simply leaves the window alone, and the old test even checks that "frmCritical" is untouched. The help window has its own AvailableArea and ShowsEnough helpers that ask QGuiApplication for screens directly.

The cause is that nothing describes a window's placement as data. Each caller knows its keys, its defaults and whether it stores a size. So I want a PlacementSettings value holding left and top settings and an optional width and height, built from Setting<int> in kPlacementSection. I also want RestorePlacement and StorePlacement that take such a value. The main window, the three views and the help window each get a constant: MDIL/MDIT at 10 with 13560 by 8715; InputsL/InputsT at 0; OutputsL/OutputsT at 0 and 3420; GridL/GridT/GridW/GridH with 9255 by 6030; and HelpL/T/W/H. A view without stored size keeps its own size, so DefaultTwips takes the widget's current size and falls back to it when there is no width or height setting. That is why Inputs and Results must resize to their fixed sizes before placement.

I could keep the string dispatch and just share the read code, but the name lookup is exactly what fails silently. Typed constants beside the window that uses them are clearer. One default does not fit a constant: the grid's default left is the inputs view's width, known only once that view stands. So PlaceView takes the settings plus a default rectangle in twips, and Grid() moves the default left to PixelsToTwips(InputsWindow().width()). StoredPlacement reads the settings with that default, and RestorePlacement clamps to the viewport rect as before. The help window's centred default is likewise only known at run time, and it should take its screens from services_.AvailableScreenAreas(), falling back to 1024 by 768 when the list is empty.

Edge cases need to carry over. A damaged or out-of-range number must still fall back to the default, which the parametrised read test keeps checking through Setting<int>::Read. A stored size below a quarter of its default still counts as damaged. Storing must use the normal geometry: the DocumentSubWindow's NormalGeometry for views, and normalGeometry() for a top-level window that is maximised or minimised. Otherwise stored values would capture a maximised frame.

Other changes follow. The old window_layout functions and their numeric-parsing includes go. The screen_placement include moves out of this file into window_layout. The help window drops its QScreen code. The ConnectMainMenus call leaves the constructor, and I still need to check that the menu actions are wired somewhere else so no command goes dead.

The tests should pin down concrete numbers. With OutputsL at 45 twips, the results view lands at 3,228 and keeps its 280 by 196 size. The grid, given a default left of 4200 and GridW of 7500, gets 280,0 and 500 wide. A GridH of 1000 is rejected for its 6030 default, giving 402 pixels. Storing a 20,30,400,300 window writes 300, 450, 6000 and 4500 to the grid keys. A fixed-size window writes only its left and top, leaving six keys in total.